The safe-script generator's internals need tidying before more work lands on them. DoneMessages and ConfirmCaption sit in the safe sections header as though other code used them, but they serve only the file that builds the page, so they should become private to it. The code that writes the list of posted keys for the robot check decides where commas go by comparing each field with the first one. That is fragile: a later field with the same name as the first would lose its comma and give broken PHP. The generated scripts must come out exactly as they do today.

Today DoneMessages and ConfirmCaption are defined after the anonymous namespace closes, and the safe sections header declares them. DoneMessages builds the PHP expressions for the page's closing messages: table ready, form received, table deleted. ConfirmCaption builds the caption of the button that posts a create- or drop-only script back to itself. Probably nothing outside this file calls them, but I still need to search the project before I drop the declarations. I will move both, unchanged, to the top of the anonymous namespace. They have to come before AddRedirectOutcome and the other helpers so they are declared before any caller in the file. The header loses its declarations and its comment, and I will carry that comment over in shortened form.

In AddChanges, the zestrel_any_sent([...]) line puts ", " before every field that does not equal context.fields.InOrder().front(). That comparison is by value, not by position. If a later field has the same name as the first, it gets no separator and the PHP array comes out broken. It also calls InOrder() again on every pass. A plain separator string fixes both: it starts empty and becomes ", " after the first key. I prefer this to tracking an index or keeping an is-first flag, because it has no branch inside the call chain. An empty field list still gives "[]" as before, since the loop never runs.

The same cleanup reaches nearby code. PostedKeyOf has its own fast path for names with no blank, dot, bracket or NUL. That check belongs in PostedKey, so every caller gets it, and PostedKeyOf then only falls back to the raw field name. For the fast path I will check that the name is not empty before any scanning. In the validator, CheckValue can return whether a box holds text of its own and names no missing field. The recipient and From checks then stop repeating ResolveValue and MissingField themselves. The duplicate-field check only needs a set, because the index it stores is never read.

Tests should pin down four things. First, the robot check's key list gives the same output as before for one field, for several fields, and for fields whose names need mapping. Second, the list still has a comma before a repeated first name, if the field list allows duplicates. Third, the done messages and confirm caption text stays the same for create only, drop only, and create plus drop. Fourth, the recipient and sender errors still fire only on literal text, never on posted or unknown fields.